A large file costs too much memory per line. Each line is a record of up to 32 bytes plus its own heap allocation for text and token codes. The line list is fast only near the last edit, so edits that jump around the file pay for moving many records. I want lines held more compactly and editing anywhere in a file to stay cheap. Text, codes, states and the rarely used per-line fields must still come through every resize, copy, move and swap intact, including from several threads at once. Tests should hold all of this in place.

Today a line's text and codes sit in one malloc'd block laid out as text length, code count, text units, then codes, with 32-bit lengths. An empty line without codes allocates nothing. The rare fields hang off the line record, and the record may be up to 32 bytes. Line records live in a gap buffer, so inserting or deleting near the last edit is amortised O(1), but an edit far from it shifts everything in between. The per-line malloc also adds allocator overhead to every short line, and most lines are short.

The plan has three parts. Short line blocks, up to a kilobyte, become cells of shared pools where each pool holds cells of one size. Because a slab is aligned to its size, a cell's size follows from its address and no per-cell header is needed. Those blocks use 16-bit lengths, and longer blocks are allocated alone and keep 32-bit lengths. The rare fields move to sit beside the text, which takes a pointer out of the record and brings it to 24 bytes or less. The gap buffer gives way to blocks of at most about a thousand records, so an edit anywhere moves at most one block's records. I prefer this to keeping the gap buffer and only shrinking records, because the gap buffer's weakness is scattered edits, and those are what random editing and moving lines produce.

The risky spots are the form changes. A block crosses from a pooled cell to a lone allocation as text plus codes pass a kilobyte. With a 4-byte header that means 510 units together: 255 text with 255 codes is exactly a kilobyte, and one more code goes past it. Text alone can be 510 units and still fill a cell. A line of 511 text units is long from the start. Lengths above 65535 must never end up in a 16-bit header. Shrinking inside a long block must keep working, and so must dropping back to no block at all. SetText must keep the codes whether the text grows or shrinks, and it must work when the new text is a view into the block's own storage. A moved-from block must be empty, with a null Data().

The rare fields beside the text raise an ownership question. Replacing, moving out, assigning or swapping FText must leave paragraph, hidden mark and save-state stack with their line, not with the text. Moving a whole TEasyStringItem must carry them along, and default-assigning one must clear them back to no extra data and paragraph 65535.

The pool is shared across threads behind a mutex. A test should run many random allocations and frees of mixed sizes, mostly short with some over a kilobyte, on four threads at once. Each block is filled with a pattern unique to its id and checked before it is overwritten and again at the end. That shows no two live blocks overlap and that cells freed by one thread can safely serve another.

For the line array I want small block sizes (4, 5, 8, 64) so that blocks fill, split, empty and merge constantly. The test should insert at the ends and anywhere, erase, and move records, against a list model. It should read the lines forwards, backwards and per field, to exercise both hits and misses of any block cache. It also needs a bound on the block count so that blocks stay few, and a clear-then-insert at the end. The header comment describing the storage needs updating to match.